The Help menu's support commands are not connected to the main window: Export Support Package, Export Diagnostic Report, Report Feedback and About do nothing or lack their handlers. They should work once the main window is built, so users can send diagnostics and feedback and see the About box.

This header currently declares only connect_backup_actions, which takes the AppContext and a SupportWiring holding the stop-services callback and the restart callback. It wires File > Backup Data, Restore Data, the "Backup Reminder" Settings row and the reminder raised on closing. Nothing here covers the Help menu's support exports or the About box. I'm adding a separate connect_support_exports(AppContext&) next to it rather than folding the exports into connect_backup_actions. These actions probably have no need for the stop-services or restart hooks that SupportWiring carries, so a context-only entry point keeps them separate from the backup path.

Startup::build_main_window then calls it right after connect_backup_actions and before finish_view_menu. That way the Help actions are wired before the menus are finalised, which probably matters if finish_view_menu touches the menu bar. I'll also update the header comment to mention the Help menu. The implementation file still needs the definition. A test should confirm that each of the four Help actions is connected once after the main window is built, and that connecting it doesn't disturb the backup wiring.